The check command reports problems in a database, but it says nothing about files in Dbase that no luminaire type uses. Users want to see these files listed so they can tidy them up. Because such files do no harm, they should not make the check fail.

Today RunCheck takes the folder, collects problems from CheckDatabase, adds any picture decoding problems it finds, and prints one line per problem. It returns 1 when there is any problem and 0 otherwise. A file in Dbase that the catalogue never references is not reported at all. A leftover from a killed change is different: CheckDatabase names it as a real problem, and I leave that alone. Unused files belong in a separate category. They are worth showing, but they are not an error.

So I am calling UnusedFiles(folder) after the problem loop and printing each entry's Text() through TerminalText. That way the output has the same form and the same escaping as the problems. The return value still depends only on problems.empty(). I will update the comment above RunCheck so it says the status ignores these lines. A test should confirm two things: a folder whose only finding is an unused JPG prints the "no luminaire type uses the file" line, and the status stays 0.